The test sources are not laid out consistently. Some lines run past the column limit, while other short initializer lists are split one entry per line. Access specifiers sit flush with the class keyword in some classes and indented in others. Running the project's formatter over the tests gives a large, noisy result. I want every test file to match the formatter's output as it stands, with no change to behaviour. That keeps later reviews free of unrelated whitespace churn and lets a formatting check pass on the test tree.

This test file holds the data-folder and installed-DB tests. Its layout was written by hand. The range-for over launcher_data_dir(), library_dir(), thumbnail_cache() and logo_cache() is too wide for the column limit. The expected log text in the first-add test concatenates literals with db inline, in a way the formatter would not produce. The table of unreadable-file cases puts one short entry on each line, which the formatter packs more tightly. The other test files show the same kind of drift: access specifiers at column zero where the formatter wants them indented by two, long argument lists that overflow the limit, and trailing comments that are not aligned.

I am running the project's clang-format configuration over the tests rather than re-wrapping by hand. That is the only way the result stays stable when someone reformats again. Where the output looks odd I keep it anyway, for example the log-message concatenation broken onto separate lines around db, or four case entries packed onto one line while the fifth is on its own. Hand-tuning those would just be undone on the next formatting run.

Nothing here should change meaning. Adjacent string literals still join into the same expected text. The same cases appear in the same order. The same directories are checked. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves these files untouched. Non-test sources probably need the same treatment; that still needs a look.